When another process of the same user changes the preferences file, an open workspace tab keeps using its stale in-memory copy until it happens to write something itself. Preferences such as appearance should follow other processes' writes while the tab runs, so all windows stay consistent.

Today DesktopSurfaceServices builds JsonFilePreferences from the default path once, in its constructor. AppearanceSettings reads from that object. Nothing notices when the file changes on disk. So a second process writing the same user's preferences is invisible here until our own copy is refreshed before a write.

I'll watch the file on the main loop with a GlibFileWatch, held as a unique_ptr member, and call preferences_.reload() from its callback. This fits alongside GlibScheduler, and avoids polling through the scheduler. Creating the watch may throw std::runtime_error, for example if the file can't be monitored. That must not take down the shared services, so I catch it in the constructor and carry on without a watch. Writes still bring the copy up to date first.

The member is declared after preferences_, so it is destroyed first. The callback then never outlives the object it reloads. Whether reload() tells AppearanceSettings about the change still needs a look.

A test should show that an outside write to the file is picked up, and that a failure to set up the watch leaves construction working.